After each keystroke, the spell-check slice that runs in the same event-loop turn can lay out many paragraphs before the key's repaint appears, so typing feels laggy in large documents. Right after a key, the slice should do only the minimum needed, so echoing the key stays fast.

Today checkSlice computes its layout budget `largest` as the smaller of the document's character count divided by largestSliceShare and largestSliceLayout. It does this whatever caused the slice. When the slice is the one queued right behind a keystroke, it runs in the same turn of the event loop, and the repaint of the typed character waits for all that layout work. underlineChangedBlocks already knows when an edit came from typing, because typedEnd ends up non-negative, so that is the place to record that a key came in.

I'll add a flag, m_typedSinceSlice. underlineChangedBlocks ORs it in from typedEnd >= 0, so several edits before one slice still count. checkSlice reads the flag, uses a budget of 0 when it is set, and clears it right away. My reading, which I still need to confirm against the loop, is that a budget of 0 still lets the slice re-lay out the first paragraph whose underlines changed and stops there. I prefer this to shrinking largestSliceShare for every slice: idle slices keep their full throughput, and only the slice that follows a key is cut short. The flag needs a false initialiser in the header. A test should type a key into a long document and check that the next slice lays out at most one changed paragraph, and that the slice after that goes back to the normal budget.